When the database file is overwritten by another program while the application is running, a save fails with an error the shop user cannot understand. An unexpected write that reaches the application's handler of uncaught errors fails the same way. Both should say plainly, in Chinese, that the database file is damaged ("数据库文件已损坏"). This tells the user what happened and that the data needs attention. The program must also leave the damaged file exactly as it found it. It must not overwrite it, which would make recovery harder.

The database-trouble tests already cover two cases: a database locked by another program and a full disk. Each one checks that a save returns false and that the last message box, titled "错误", contains a Chinese explanation. The locked-database test also writes directly through `DM1->ADOConnection1->Execute` and passes the resulting exception to `Application->HandleException`. It does this to prove that errors nobody catches get the same wording. That write-and-hand-off block is written inline in that test.

The new case is damage that happens while the program runs. I can get this in a test by opening the database file with `fopen(..., "r+b")` and writing 64 KiB of deterministic noise over its start. Writing in place, rather than replacing the file, matches another program scribbling on the file the connection already has open. The noise comes from a simple multiplicative hash of the index, so it is the same on every run and needs no random source. The error mapping that turns the engine's corruption error into "数据库文件已损坏" lives elsewhere. It probably needs a new branch for the engine's "malformed" or "not a database" failures, and that needs a look where the locked and full-disk messages are chosen.

Both the locked and the damaged test need the same probe, so I am moving it into a static fixture helper. The helper queues an OK answer, attempts `delete from 备用机库`, and routes the exception to the application's handler. Its failure text becomes the neutral "the database was written", since it no longer describes only the lock. The alternative is copying the block into the second test, which would let the two drift apart.

The test should pin down several things. Saving a spare fails. The save reports the damage. The uncaught-error path reports the same words. The first 64 KiB of the file still equal the noise afterwards, so nothing tried to rebuild or rewrite it. I compare only the prefix because bytes beyond the noise are whatever the file held before. The file is read back with `ReadFileBytes` after the connection's attempts, and the overwrite itself needs `<cstdio>`.